Sorting and scrolling in the log browser costs more than it should. Each row it sorts or shows is cut into fields by a call into another translation unit, and that call happens very often. Splitting should stay exactly as it is and just cost less per row.

Right now splitFields is only declared in the header and defined out of line in the source file. It walks the line with indexOf(','). At each comma it stores a slice and moves past it. When no comma is left it stores the rest and returns the count. If there are more fields than capacity it returns capacity + 1. splitLine is already inline and calls it, so every row still pays for a real call that the compiler can't see through. The browser splits a line for every row it sorts or shows, so that call sits on the hot path.

The simplest fix is to move the body into the header as an inline function, word for word, and delete the definition from the source file so there is no duplicate symbol. Other callers of splitFields are probably still fine as they are, but that needs a check. The behaviour must not change. An empty line should give one empty field. A trailing comma should give an empty last field. A line with more fields than capacity should return capacity + 1. Tests should pin down those three cases and the sixteen-field case that splitLine relies on.